The comment on LinearTicks says label values are summed step by step only "as the labels have always counted", which gives no reason. A maintainer could swap the sum for a product and change the labels users see. The comments should say why summing is kept.

LinearTicks places Lines divisions over Pixels and puts a label on every LabelModulo-th one. It builds each label value by adding the step again and again. The comment above it defends this only as habit. That reads like an accident left in place, and multiplying the index by the step looks like the obvious tidy-up. But the labels are meant to show the sum the user sees repeated, like 0, 0.1, 0.2, and I don't want that choice undone without thought. So I am rewriting the comment to give that reason, while keeping the notes on the grid line at the start of each axis. The code itself stays as it is.

In the base class, the comment on Changed says it lays out again "when the setting moves anything". That is just as vague, so I will name what actually moves: the plot, the ticks and their labels. Both edits are comment-only, so nothing runs differently and no test needs to change. If the project has no test that checks the label text for a step such as 0.1, adding one would be worth it to guard this choice.